Large additive and alpha-blended sprites are slow. Their textures are mostly margin: black texels under ONE/ONE blending, or fully clear texels under SRCALPHA/INVSRCALPHA. Those margin texels leave the pixel underneath exactly as it was. The rasterizer still runs the full span work over every covered pixel, so a big turned sprite pays for a frame's worth of pixels it cannot change. Rows of such draws should skip pixels whose filter can only read margin texels. The output must stay bit-identical to drawing every pixel, including with fog, either address mode, and point or bilinear filtering.

Today `RasterTriangle` walks every row of a set-up triangle from `lo` to `hi` and batches the whole span to the vector path, whatever the texture holds. For a depth-writing draw that is required, because depth changes even where colour does not. But a blended, textured draw with `zwrite` off, on the fast path, changes nothing where the sampled texel is black under ONE/ONE (`src_blend == 2 && dst_blend == 2`). The same holds where alpha is 0 under SRCALPHA/INVSRCALPHA (5 and 6), as long as the sampler does not force alpha bits in (`samp.or_mask >> 24 == 0`). So during `Init` I set a content mask: the RGB bits for the additive case, the alpha byte for the alpha-blend case, and 0 otherwise.

One trap is fog. Under ONE/ONE a non-black fog colour tints black texels, so they are no longer free. When fog is on and the packed fog colour (`fog_rb8 | fog_g8`) is nonzero, a triangle only qualifies if every corner has fog ≥ 1. Since fog is interpolated linearly inside the triangle, that holds everywhere. The same convexity argument covers u and v: every corner must lie in [0,1], so all reads stay within the texture plus its one-texel rim. It also covers 1/w: it must be positive at every corner. I also require the smallest 1/w to be at least 1e-3 of the largest, so rounding cannot push Q to zero or below at some pixel. All of this goes into a per-triangle `content_clip` flag computed in `SetupTriangle`.

The bound itself is an octagon over u, v, u+v and u−v in texel indices. A plain rectangle would be loose for a rotated sprite, and testing each pixel's texel in the span would still pay per-pixel cost. Finding it means scanning each row in from both ends to its first and last live texel, and that scan happens once per draw. So I only do it from `SetupRange` when `first == 0`, and only if the clippable area of the triangles set up so far reaches `max(1024, w*h/8)`. Small draws skip it and fall back to full rows via a null bound pointer. `Begin` resets `bounded`.

For each triangle with a bound, I build the clip from the u, v and Q planes. `PlaneOf` rebuilds each plane from `at0`, `ddx` and `ddy` about `fx0` and `fy0`. Without perspective, Q is the constant plane 1. Each row is then narrowed to `first..hi`. I deliberately keep the row's attributes based at `lo` and pass `first` separately in the `SpanRow`. Rebasing at `first` would change the float arithmetic and could shift results by a bit. Keeping the base means the pixels drawn compute exactly as before. So the span code and `SpanRow` elsewhere need a `first` field, and the span has to start writing there. That still needs wiring and a check.

Edge cases are where the clip could drop a live pixel. Wrap versus clamp changes which texels the rim columns and rows read. The bound is widened by a texel and the keep-test by a pixel against rounding. Bilinear reaches further than point sampling. A row that narrows to nothing is skipped entirely.

The test should draw many random turned squares, additive or alpha-blended, point or bilinear, wrap or clamp, with fog off, black or grey. Each texture is clear except for a random blob, including blobs touching or crossing the edges. Every sprite is drawn once with depth writes off, where skipping applies, and once with depth writes on, where every covered pixel is visited. The colour buffers must match exactly.